Several test files each carry their own copy of the same map-file fault helpers. One copy leaves a hot journal by killing a writer mid-transaction. Another counts rows the way a read-only reader sees them. The file-size-limit dance around RLIMIT_FSIZE and SIGXFSZ is also repeated in two tests. The copies already differ a little: the row-count helper is named ReadOnlyRows in one place and ReadOnlyRowCount in another. I want a single shared definition that every test uses, so that a fix to how the fault is staged applies everywhere and the tests cannot quietly drift apart.

This write-failure test file defines two helpers inside its anonymous namespace. LeaveHotJournal forks a child that opens the map, sets cache_size to 1, begins a transaction and inserts 300 rows of randomblob(1000), then calls _exit(0) without committing. The parent waits for the child and reports whether a "-journal" file now sits beside the map. ReadOnlyRows opens the map with SQLITE_OPEN_READONLY, runs count(*) over tiles, and returns -1 if any step fails. A fault test file holds a nearly identical LeaveHotJournal, and another holds ReadOnlyRowCount. Only the nesting differs: that version finalizes the statement inside the open check. Its behaviour is the same, because finalizing a null statement does nothing.

The duplicates already disagree in name, and the two copies of each helper could drift in their details. That matters because WRITE-1 and FAULT-7 both depend on the hot journal being staged the same way. So I am moving both helpers into one shared support header under tests/support, in a test_support namespace. Each test file will pull the helpers in with using declarations, which keeps the call sites short. The shared row counter will be called ReadOnlyRowCount, the name the other file already uses. Here that only means the two assertions that call the old name ReadOnlyRows switch to it. The assertions themselves keep their meaning: -1 while the hot journal exists, 0 after openNative rolls it back.

Once the fork and waitpid code lives in the shared header, this file no longer needs sys/wait.h or unistd.h, and those includes can go. The file still needs sqlite3.h and filesystem, since the test opens a holder connection itself and checks for the journal with std::filesystem::exists. The same header is a natural home for the RLIMIT_FSIZE scope that two other tests repeat by hand. Wrapping that in an RAII type restores the saved limit and the previous SIGXFSZ handler even when an assertion inside the scope returns early. The hand-written sequence skipped that restore on early return. Those call sites should assert that the limit is actually active before running the job.

There is one edge case in moving LeaveHotJournal into a header. The helper forks, so whatever test binary uses it must not have extra threads running at the moment of the fork. The child does only SQLite work and then _exit, so it stays fine as long as each caller follows that rule. The header's functions also need to be inline, or have a single definition, so that linking several test files that use it does not produce duplicate symbols.

No new test is needed, because this is a refactor. The existing checks are the pin: the hot journal must exist after staging, the read-only reader must refuse the map with -1, and after reopening the journal must be gone and the reader must see 0 rows. All of that should pass unchanged in both suites.